Updating news deletes a stock's headline file before downloading. When the download fails, the old headlines are gone and the stock shows nothing. A failed fetch should leave the previous headline file exactly as it was, so a network error never costs the user what they already had.

Right now UpdateNews removes each stock's headline file before it fetches the page. The existing test pins this down: after the failed download for the "none" stock, it expects the file not to exist at all. The page downloader is also changing so that only a whole, successful reply replaces the target. Error statuses, empty bodies, connections cut mid-body and replies over the cap all leave "previous" untouched and report failure. With that in place, deleting the file in advance is the only thing that still throws away good data. The fix is to stop the pre-delete and rely on DownloadPage leaving the old file untouched on failure.

In the test I seed the failing stock's file with a known line, "old;" in quotes followed by CR LF, and expect exactly those bytes after the run. The successful stock still gets its four-line file, and the caption still returns to BaseCaption. Other callers that deleted before fetching probably need the same look.